Several rough edges in the main window need fixing. When a conversion ends, the user should be told where the output is and get a choice to open its folder or play it, instead of a folder opening on its own. If the progress window is closed by its title bar, the run should stay visible on "Convert" with a percentage, and clicking it should bring the progress back. Exiting during a run should stop it cleanly, without a stray message. Other wanted changes:
- the Help menu entry and the Help button show the installed user guide;
- a video given on the command line opens in the preview;
- the chosen frame size and font look are remembered for the next start;
- the web menus and share buttons are hidden when the build has no product address;
- the "Freeware Downlaod" menu typo is corrected.

Today the main window's source fixes one product page address. The main window's source holds kProductPageUrl as a literal, and the menu builder creates the "Related software" and " Freeware Downlaod" menus as local QMenu pointers. Nothing keeps a handle to them, so nothing can hide them later. The "Share:" caption is also an anonymous label. When a run ends, ConversionEnded shows a plain MessageBox (for a finished run, only with a warning) and then calls btnOpenClick on its own, for both a finished run and a stopped one. FFEncoderProgress only forwards the progress to frmProgress, so once that window is closed nothing shows that a run is still going.

For the end of a run I want one helper, TellOutput. It takes the text, the icon and the output path. When the output is empty or the file is missing, it falls back to a plain message, because there is nothing to open or play. Otherwise it offers the folder or the file. A finished run with no warning gets a new RunFinishedText. OpenFolder returns a bool and reports its own failure. I could keep calling btnOpenClick, but that forces a folder on the user and cannot offer playing the file.

For a run behind a closed progress window I store FRunPercent, with -1 meaning unknown, and a ShowRunState that relabels btnStart through RunningCaption. It shows "Converting..." alone when the percent is below zero and adds the percentage otherwise. The button must be enabled while the run is behind, so that a click brings the progress back. After the run ends, ConversionEnded resets FRunPercent to -1 and calls ShowRunState, so the caption returns to "Convert". For exit, FExiting records that the user confirmed it. StopRunForExit stops the run as "Stop" does and waits a while. ConversionEnded must return before any message when FExiting is set. Otherwise a dialog pops up on a window that is closing.

For the web entries, the address moves to the build: BuiltProductPageUrl returns VELLORAN_PRODUCT_URL, which may be empty. The header keeps lblShare, mnuRelatedSoftware and mnuFreewareDownload as members so that ShowWebEntries can hide them along with the web menu entries. ShareServiceOpen lets buttons for services that no longer take shares stay hidden even when there is an address. The menu title and object name are corrected to "Freeware Download" and "FreewareDownload1".

The user guide is found relative to the executable: InstalledUserGuideFile cleans the path of ../share/velloran/user-guide.md from ExecutableFolder. It returns empty when that folder is unknown. The path lives in a public UserGuideFile so tests can point it elsewhere. The viewer window, TfrmHelp, is made on first use and kept through a forward-declared class pointer, which avoids pulling its header in here. Help1Click and the new btnHelpClick both go through ShowUserGuide, which reports a missing file. OpenVideo factors out what "Add Video" does after the file dialog, so a command-line path uses the same path and the same error text. cboFrameSizeChange moves up to sit beside cboVideoFormatChange, with a comment that the choice is kept. RememberTextLook and RestoreTextLook do the same for the font controls. main's argument handling and the settings keys still need a look.

Tests should pin down several things. A window opened with an empty product address hides the related-software and freeware menus, lblShare and the share buttons, and one with an address shows them. A finished run whose output exists offers open and play, and one whose output is missing gives only Ok. RunningCaption gives "Converting..." for -1 and the percentage otherwise. No message is recorded when a run ends with FExiting set. The help shows the file set in UserGuideFile and complains when it is absent. The frame size index survives a restart.